Component IDs for the QV game components are scattered as local constexpr values in each header, like the 102 for SimpleTombstoneLogic. This makes collisions easy to miss. All IDs should come from one shared registry in the SD namespace, so every ID is assigned and checked in one place.

Right now the header defines kSimpleTombstoneLogicID inside QV as a static_cast of 102 to SD::ComponentID. The constructor passes it to SetID, and VGetID returns it. Siblings such as SafeZone (89), CrystalLogic (109) and the tombstones (62, 71) each carry their own magic number. Nothing stops two headers from picking the same value, and no one can see the whole ID space at once. I want SimpleTombstoneLogic to use SD::kSimpleTombstoneLogicID from the central enumeration and drop the local constant. The constructor and VGetID should reference the same name, so they cannot drift apart.

The numeric value has to stay 102 in the shared definition. Saved data and scripts probably key on the raw ID. Any other code that still names the old QV::kSimpleTombstoneLogicID needs a look, since it will stop compiling. A test should assert that VGetID() equals 102 and that all registered IDs are unique.